The font-building and string-measuring tests have grown long and repetitive. One test covers inheritance on its own and repeats what the keyword table beside it already checks. A local helper builds a GDI+ font by hand, which duplicates the font builder the tests exist to exercise. Several neighbouring assertions check one fact across many lines. I want the same behaviour pinned down in less code: inheritance and defaults folded into the existing table, fonts obtained the way production code gets them, and related checks grouped. The suite should be easier to read and maintain, in step with the tidy-up of the other test files.

Right now `FamilyWeightStyleSizeAndAnchorInheritButNotDecoration` builds a parent style and a child style. It checks the parent's own request, then the child's inherited request. It also builds a string format and checks the alignment and the far line alignment, and checks a fresh `SvgStyle` for the 12 px default and the default family. Next to it, `StyleBitsAndAlignmentFromKeywords` already runs a table of declarations, optional parent, expected style bits and expected alignment. The style-bit and alignment parts of the inheritance test fit that table exactly. So I add two rows: the child of the bold, italic, underlined, middle-anchored parent should give bold|italic with centre alignment, and an empty style should give 0 with near alignment. Family and size are not columns in the table, so they stay as direct expectations at the top of the test, for both the inherited request and the `SvgFontRequest` built from a default `SvgStyle`.

Folding the test in this way drops some checks. One is the parent's own request, bold|italic|underline. The other is the `StringAlignmentFar` line alignment of the built format. I need to check whether other rows or tests cover decoration on the element that declares it, and the line alignment. If nothing does, one of them needs a row or a single line somewhere.

The `TestFont` helper in the anonymous namespace calls `GdipCreateFontFamilyFromName` and `GdipCreateFont` directly. Its only user is `MeasureString.RefusesBadArguments`. I can get the same handle from `SvgFontBuilder::BuildFont` with a request whose family is DejaVu Sans, held in a `unique_ptr<GdiFont>`, and pass `owner->Get()` into the rows. This removes a second font-creation path from the tests. The rows only test refusals, so the font size does not matter, and I leave the request's size at its default. `UnknownFamiliesFallBackToTimesNewRoman` already asserts that DejaVu Sans resolves to a non-null font, so a failure there would show up clearly.

In the fallback test I merge paired checks into one condition: a null handle together with a non-Ok last status, and size together with style for `SvgFontRun`. The too-long-name case needs care. It used to do `ASSERT_NE` on the pointer before dereferencing it. A single `EXPECT_TRUE(tooLong && !tooLong->Get())` keeps that protection through short-circuit evaluation, and a null result still fails the test instead of crashing. The refused case keeps its `ASSERT_NE(refused, nullptr)` because `SvgFontRun` dereferences the font afterwards. Combined conditions print less when they fail. I accept that, because each pair describes one outcome.

The other test files are being compacted in the same spirit, with table rows, structured bindings and combined assertions. Keeping this file consistent with them is part of the point.

After the change, the tests should still pin down these facts. Family, size, weight, style and anchor inherit, and decoration does not. An empty style means 12 px, no style bits, near alignment and the default family. An unknown family yields a wrapper with a null handle and a failing status, and an overlong one a wrapper with a null handle, while the run still reports the requested size and style and measures with the fallback font. Every bad argument to the measure call is refused, including a handle of the wrong kind.